When a claimed batch of orders is printed, the accompaniments that belong to other businesses are read one area at a time, with a separate database query per area. With many areas this repeats the same join over the same claimed rows again and again. Printing should read the claimed accompaniments for a whole list of areas in a single query, with each area still getting exactly the rows it gets today, in the same order.

Today `DAO_Acompanamientos::getAcompanamientosReclamados(negocio, reclamo)` joins COMANDAS, ACOMPANAMIENTOS and PRODUCTOS, filters on `C.ImprM = ?`, `P.Negocio = ?` and `P.Negocio <> C.Negocio`, orders by `A.ID`, and turns the rows into `RegistroComanda` through `acompanamientosTicket`. A caller printing several areas has to call it once per area, so the join over the claimed rows runs once for each area. `DAO_Comandas::getLineasReclamadas` gets the same list-taking form, so I follow the same shape here: one query and one result per area. I keep the single-area method.

I add an overload that takes a `QStringList` of businesses. It drops the `P.Negocio = ?` filter and adds per-area columns from `filas_por_area::Columnas` on `P.Negocio`. Those columns sit in the SELECT list ahead of the WHERE clause, so their parameters go into `Parametros` first and `reclamo` is appended after. `filas_por_area::Repartir` then splits the recordset into one recordset per area, and each goes through the existing `acompanamientosTicket`, so the row mapping stays in one place. Rows whose business is not in the list are probably discarded by the split, which I still need to confirm.

A test should check that, for each business in the list and in list order, the result equals what the single-area call returns, with the `A.ID` order kept. It should also check that an area with no rows still gets an empty entry, and that the same-business exclusion still holds.